The page-turn benchmark tells us too little. It runs under Google Benchmark on a single 600 KB prose book and turns from end to end. It reports one average per mode, so a slow turn vanishes into the mean. It does not say where in the book a turn is slow, and it gives no yardstick for what "fast" means. I want a benchmark that times each turn, in one-page and two-page mode, near the start, middle and end of a realistic prose book and of a book with no blanks at all. It should report the median and the worst turn in milliseconds against the 16 ms frame budget. Beside each figure it should show how long Qt itself takes to draw the same text.

Today the benchmark builds a Reader with a locally generated Prose(600000) text. The instant-turn benchmarks ping-pong NextPage and PrevPage across the whole book, bouncing at four pages from either end. A third benchmark times ClearPage plus PlotOnPage for pages 3 to 42. Google Benchmark prints a mean per iteration in microseconds. That mean hides the worst case, which is the number that matters against a 16 ms frame. The sweep also mixes every region of the book, so a slowdown tied to a position, such as the end of a long book, cannot be told apart. Nothing in the output says whether our drawing is fast or slow relative to what Qt can do.

I'll drop Google Benchmark and time turns myself with QElapsedTimer, one sample per turn. A sorted vector gives the median and the maximum. Each place gets a short oscillation: six turns forward, six back, repeated until the requested count is reached. A count argument, defaulting to 24 and never less than 2, sets how many turns each row gets. Before timing a place, the reader has to be in the state pagination leaves it in. That state is the current page (in two-page mode, the spread whose right page is even, bumping an odd page by one) plotted into the box or boxes, with both caches filled by CacheLowerPages and CacheHigherPages after a ResetCache. Otherwise the first turns would measure cache misses rather than instant turns.

There are two books. The first is 2 MB of prose, which should now come from a shared generator so other benchmarks can reuse it. The second is 1 MB of the letter 'm' with no blanks, which exercises the word-breaking fallback. The places are page 4, n/2 and n−16, where n is the page count. Staying clear of the last pages keeps the forward legs from running off the end.

For the yardstick I will draw the same pages' text, with codes removed by clsPrintPage::Cleaned and converted from CP1252, into a page-sized image. It will use plain QPainter::drawText with word wrap and justification inside the text area derived from the borders in twips. The font is the same face and size with kerning off, resolved for the image. The image is filled white before each page. One page is drawn per turn in one-page mode and two in two-page mode, since an instant turn draws one or two new pages respectively. Building the strings happens outside the timed part, so only drawing is measured. Page text uses PageIndex, which is 1-based, and the last page runs to the end of the book. The page offsets cycle through twelve pages, so the peer sees about as many different pages as our turns do.

The output is one aligned row per mode, book and place. Each row shows the page number, our median and max, Qt's median and max, and the ratio of Qt's median to ours. The output is flushed after each row so long runs show progress. The temporary home directory stays, so nothing is written beside the program.

This is a benchmark, not a test, so it pins down nothing by itself. The things to check by eye are that every row appears, that medians stay well within 16 ms, and that the worst turn at the end of the no-blanks book does not balloon. The build file probably needs the Google Benchmark dependency removed from this target, with the shared book generator and the print-page and CP1252 code linked in.